Both archive backends decide on their own what an archive's schema version means: whether it is upgraded when frames are to be added, whether it is opened read-only because it is newer than this program, and what notice the user sees then. The PostgreSQL backend carries its own copy of the comparison and its own wording of the read-only notice. With the SQLite backend being reworked, the two could drift apart. One shared verdict and one wording are wanted, so an archive of a given version is treated and reported the same whichever backend holds it.

Today `Prepare` in `PostgresArchive` reads `max(version)` from `archive_schema` into `version_`. It upgrades only when `use == ArchiveUse::Add && version_ < kArchiveSchemaVersion`. `ReadOnly()` is worked out on demand as `version_ > kArchiveSchemaVersion`. `OpenPostgresArchive` then builds the "has schema version N, newer than this program's M: it is opened read-only and nothing is added to it" text inline. None of these rules is wrong, but they are private to this file. The SQLite backend is being changed at the same time and now includes a shared schema-version header, so that header should become the one place that holds the rules.

My plan is to have `Prepare` pass the stored version to `JudgeSchemaVersion` along with `use`, and to take `version`, `readOnly` and `upgrade` from the `SchemaVerdict`. The helper takes a list of version marks. Postgres has a single mark, so it passes a one-element array. I store the verdict's read-only flag in a new `readOnly_` member, defaulting to false, and `ReadOnly()` returns that member instead of repeating the comparison. The upgrade branch depends on `verdict.upgrade` alone. The notice comes from `ReadOnlyArchiveNotice`, given the display name and `SchemaVersion()`, so its wording lives beside the rule that triggers it. I would rather not keep the comparisons here and share only the notice text, because then the rule and its message could still disagree between backends.

The Postgres outcomes must stay the same: an older archive opened for Add is upgraded, an older one opened for Read is not, and a newer one is read-only for either use. I still need to check that the helper keeps exactly these semantics, and that the later code updating `version_` after an upgrade still agrees with the verdict. A test should open a newer-version archive for Add and for Read and check that both are read-only, that `AddBatch` fails with the read-only reason, and that the notice text matches the SQLite backend's. It should also check that an older archive is upgraded only under Add.